The colour test that checks the run conversion against the reference formula for every colour exercises only whichever vector kernel the machine happens to select. The wide and fallback kernel forms can then drift apart unnoticed. It should check every form the code can pick, so a wrong byte in any of them fails the test.

Today the test fills a buffer with every 256×256 block of colours per red value, runs the conversion, and compares each byte with Reference, the clamped and truncated double formula. It does this once, so on an AVX2 machine it never reaches the SSSE3 or scalar route, and elsewhere it never reaches the AVX2 one. The colour code is being split into shared fixed-point constants and vector kernels, with a one-pass AVX2 path added for YUV. That makes the gap matter more.

I will move the body into a plain function, RunConversionMatchesTheFormula. The TEST then hands it to ForEachKernelForm from kernel_forms.h, which the YUV converter test also uses. I prefer this to repeating the test for each form, because the same runner covers any form added later. The body stays exhaustive, so each form has to match the formula on every colour. Running it once per form multiplies its cost, which I accept for a check this thorough.